In the portable build, the linear-gap local and global scores on token sequences do not always go down one path. Depending on the score bound, the number of distinct tokens and the scoring signs, a pair is sometimes copied into 8-bit codes (for large alphabets, after sorting and deduplicating every token) and scored by the striped kernels. Other pairs go to the scalar DP. That extra step costs allocation and sorting and doubles the paths that must agree. Now that the scalar DP is fast on its own, token pairs should go straight from the closed form (for local) to the DP, with unchanged scores.

Today `sw_token_road` first tries the closed form. If that does not solve the pair, it calls `striped_shortcut`, and only then the row DP. `nw_token_road` tries `striped_shortcut` with `nw_linear_pair_score` before its row DP. The shortcut checks `striped_linear_exact` on mismatch and gap. It picks a lane width from the score bound: 8, 16 or 32 bits below 1<<7, 1<<15 and 1<<31, and nothing above that. It then builds an `AlignmentPair` through `as_alignment_pair`. When `token_bound` is under 256, that is a plain narrowing copy. Otherwise it concatenates both sequences, sorts and deduplicates them, gives up above 256 symbols, and maps each token by binary search.

The scalar kernels that `row_dp` calls are changing in the same step. They move from a two-pass row scheme to an anti-diagonal evaluation whose inner loop has no dependency between cells, so it runs in the compiler's baseline vectors. Their contract also widens from "any sign of the gap" to "any sign of the gap and substitution scores". That removes the reason for the detour. The shortcut's whole purpose was vector speed, and it paid for it with a full re-encoding of both sequences, sometimes a sort, and a set of conditions deciding which kernel answers. Each of those conditions is a seam where the two kernels could disagree.

I could keep the shortcut and just tighten when it fires, for example only when `token_bound` is under 256 so the copy stays cheap. That still leaves two kernels answering the same question for token input, and it still allocates a second pair of buffers per call. Dropping it entirely gives each token road a single outcome after the closed form. So I remove `striped_shortcut`, `striped_lane_width` and `as_alignment_pair`, along with the `<algorithm>` and `<optional>` includes and the `nw_pair_scores.h` include, which only supplied `nw_linear_pair_score` for the global shortcut. `striped_local` and `striped_local_by_width` stay defined. Probably another road in this file that already holds an `AlignmentPair` still uses them. I need to check that, so that an unused template does not linger or a needed one does not vanish.

The edge cases to watch are the ones the shortcut used to filter out and that now reach the DP directly. Those are large score bounds, alphabets above 256 tokens, and the sign combinations that `striped_linear_exact` rejected, such as a positive gap or a non-negative mismatch. The new kernel's comment says it covers these: a positive local gap counts from the zero border, and global borders are i × gap and j × gap. Empty sequences still go through `row_dp`, and for local the closed form still answers first. The `Cell` casts of match, mismatch and gap are unchanged, so the cell-width choice upstream still has to bound every value.

Other code probably needs a look. Any benchmark or test that expects the striped kernel to serve token pairs in the portable build should change. If documentation describes the portable dispatch order, it should now say closed form then DP for local, and DP alone for global.

A test should pin scores for token pairs on both roads against a reference that is straightforward to check, across the former branch points. That means score bounds just below and above 1<<7, 1<<15 and 1<<31, token alphabets with exactly 256 and with 257 distinct values, positive gap and positive mismatch, and empty query or target. The same pair given as bytes and as wider tokens should score identically.